Scripts cannot draw a movie clip's contents into a bitmap today: there is no way to rasterize what a clip holds under a chosen matrix and colour transform, with optional smoothing. Script-side bitmap drawing of clips (probably the `draw` call on bitmaps) needs this to work.

ClipHost is the script engine's view of a clip, and it already has a virtual drawing hook just above the opaque-background accessors that takes a smoothing flag and returns false by default. Nothing in it lets the script side ask the player to render a clip's subtree into a caller-owned image. I want a sibling hook taking the target media::Image, a six-number affine matrix (a, b, c, d, tx, ty), the ColorNumbers colour transform and a smoothing flag. Its default returns false, so hosts that cannot render report failure instead of silently leaving the target blank. The contract needs spelling out: it draws the clip's drawing and children but not its own placement, colour or filters, since the caller's matrix and colour replace those. The pixels are premultiplied ARGB.

On the renderer side, a RenderClip entry builds its root matrix from the twips-to-pixels scale multiplied by the caller's matrix. It also refreshes the per-frame budgets only on a new frame and rejects bad buffers. Tests should check that a translated matrix shifts the output, that the clip's own position is ignored, and that the default host returns false.